The game module registers no console variables of its own. The movement tuning and debugging settings (print where a body got stuck, skip stuck handling, a flag, a maximum slide count and gravity) cannot be set from the console. The server game's command-move debug print cannot be set either. These variables should exist as soon as the engine loads the module, with their defaults and cheat and no-save flags. The server game's variable must be created only once. A game-time wrap re-runs the server game's setup, and creating the variable a second time would be fatal.

Right now G_Imp only installs the print and error sinks, and SG_Imp ignores its engineStart flag entirely. So the module never asks the engine for any cvar. I want the module to own five variables, g_printStuck, g_skipStuck, g_flag, g_maxSlide and g_gravity, defined next to qgame and declared extern in the game header so movement code can read them. Each is created through Trap_CreateCVar in G_Imp, right after the sinks are set up. Doing it there means they exist once per load, before init.

The server game is different. SG_Imp runs again with engineStart 0 after a game-time wrap, and the variables outlive that wrap. So sg_printCmove is created only when the flag is set. Creating it every time would be the simple choice that the call suggests, but a second creation would be fatal. The header comment on SG_Imp should say so. The header also needs base/cmd.h for cmdVar_t. The cstring include in the main source looks unused now and can probably go, though I should confirm nothing else there relies on it.

The tests pin the behaviour exactly. GCALL_MAIN_IMP must produce five GTRAP_CREATE_CVAR traps in a fixed order. Each trap must pass the right record address, the name, the default ("4" for g_maxSlide, "0" for the rest) and the flags. CMD_CHEAT is 0x4, CMD_NOSAVE makes g_maxSlide 0xC, and g_flag has no flags. For GCALL_SG_IMP, a test passes engineStart 1 and then 0. It expects one trap in the first case and none in the second, which guards the wrap case.